Every dialog screen builds its plain labels and push buttons by hand. Each one repeats the same steps: create the widget, set its geometry, set top-left or other alignment, force plain text. Some files wrap this in private helpers with slightly different signatures, and others inline it. The score screen has its own local label and button helpers that copy what the other screens do. Label and button construction should behave the same on every screen and be defined in one place, so that a future change in look or behaviour happens once and not in a dozen files.

In the score dialog, an anonymous namespace holds three helpers. `label` creates a QLabel, sets its geometry, aligns it left and top, and sets plain text format. `number` calls `label`, overrides the alignment to right and top, then applies the bold Arial 12 font and a white background. `button` creates a QPushButton and sets its geometry. The other screens (the yes/no dialog, the record, the notice, the list, the entry form, the main layout) each do the same work either inline or through their own local helpers. So the same four-line label recipe is copied in many places, and one project-wide helper is the natural fix.

I plan a shared Controls header with `textLabel(parent, geometry, text, align)`. The alignment defaults to left and top, and the text format is always plain. Next to it goes `pushButton(parent, geometry, caption)`. In this file I delete the local `label` and `button` and keep `number`, because its font and white background are specific to the score fields. `number` then calls `textLabel` with right and top alignment, so it no longer sets the alignment twice. Label2, Label3 and Label5 switch to `textLabel`, and cmdIzlaz, cmdDa and cmdNe switch to `pushButton`, with the same geometries and captions. Label4 still gets centred alignment and word wrap applied afterwards, as it does now. I could have moved the score file's helpers into the header as they are, but their names are too generic, and the main layout already has its own `label` overload taking a font. Distinct names avoid clashes and ambiguity once the header is included everywhere.

Argument order matters here. The old local `label` took parent, geometry, text. QLabel's own constructor takes text first. The shared helper follows the local order, with an optional alignment last. Callers that override alignment, such as the notice dialog's centred text and the main layout, can pass it in one call instead of resetting it afterwards.

Edge cases are few. Labels with empty text, like `number` and the main layout's labels, must still get plain text format, because their contents are set later at runtime from scores and counters. If they were left with QLabel's default automatic text format, content that looks like markup could render wrongly. The alignment default has to stay left and top exactly, since that is what most of the replaced code used. Parent ownership must stay the same so the frame-hosted widgets in fraUpis still belong to the frame.

Every screen that builds labels or buttons includes the new header, and the build file needs the new source listed. Existing UI tests already drive frmSkor through cmdDa into frmUpis and frmLista and check the listed rows. Collecting rows from a QListWidget is worth moving into a shared testing helper too, which avoids a name clash with the local variable. A test should confirm that labels made by `textLabel` report plain text format and the requested alignment. It should also confirm that the score flow still produces the same ranked row.